The map-frame benchmark reports the game's per-frame work as a share of the 16.6 ms budget, but today that figure is wall-clock time from one play of the game. When the machine is busy, the time other processes take the core away from the game thread is counted as the game's work. One unlucky run can then push a scene past its goal without any change in the runtime. I want the reported frame time to reflect only the game thread's own work, and to be steadier from run to run. The report should also show the individual measurements the figure is based on.

Right now the child process stamps `FrameStart` from `std::chrono::steady_clock` in `BeforeInput` and adds the elapsed wall time to `WorkSeconds` in `AfterFrame`, for every frame past `kSkippedFrames`. On the last frame it prints the result, which the parent reads through `popen` and `fscanf`. The parent runs the child once per benchmark iteration, and with `Iterations(1)` that makes one play per run. Wall time between the input poll and the frame's end includes any moment the scheduler gives the core to another process. On a shared or busy machine that noise lands directly in the reported percentage.

The fix for the first part is to measure the thread's processor time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the calling thread's CPU time. The hooks run on the game thread, so the difference between the two stamps is that thread's work. The pacing wait and the present are already outside the window, so nothing else changes there. I'll wrap the call in a small helper returning seconds as a double, make `FrameStart` a plain double, and drop `<chrono>` in favour of `<time.h>`. Process CPU time would be the wrong choice: it would count any helper threads the runtime may have, such as audio, and probably inflate the figure. Thread time keeps the measurement to what the frame itself costs.

CPU time removes preemption, but it still varies with cache state and frequency changes. So each measurement becomes three plays, and the median of the three goes to `SetIterationTime`. I prefer the median over the mean because one outlier play then cannot move the result. Letting Google Benchmark repeat the iterations would report aggregates, but it would not give one clean figure for the goal check the printout is built around. A `kPlays` constant of 3 holds the count, and the plays fill an array inside the iteration loop. Each play's result must not be overwritten. The sorting happens on a copy, so the report can still list the plays in the order they ran.

Failure handling needs care now that there is an inner loop. If any play's `popen` fails or its output doesn't parse, I close the pipe, set a `failed` flag and break the inner loop. Then `SkipWithError` is called and the outer loop stops. After the temporary folder is removed, the function must return early on failure. Otherwise it would print a frame time from zeros or from partial plays. The folder cleanup stays before that return, so it still happens in both cases.

The printout now shows the median followed by the three play times. Because the format string names exactly three values, a `static_assert` on `kPlays == 3` keeps the constant and the message from drifting apart. The header comment needs to say that the work is the thread's processor time and that each measurement is the median of three plays of 570 timed frames each (600 minus the 30 skipped). The comment above the registration should also say one measurement is three plays.

To check the change, I'd run both scenes and confirm that the printed median is the middle of the three listed values. The figure should be at or below the old wall-clock figure, and it should stay stable when the machine is loaded with some unrelated CPU work. I'd also point the child at a broken command and check that the benchmark reports "the game did not run" and prints no frame-time line. Total runtime triples, which is acceptable for a benchmark that runs once.